The helpers that turn a genome into a mixed genome, fetch its evaluation data, and map a non-finite score to a rankable one are copied into several evaluation sources, and the copies already differ. The wanted outcome is one shared definition of each, so the behaviour cannot drift between callers.

Right now BatchObjective has its own file-local mixedGenomeOf, evalDataOf and rankableScore. Another evaluation source keeps identical copies, and a third has an evalDataOf that only uses dynamic_cast, with no exact typeid check first. The batch file's rankableScore comment also words the rule differently from the other copy. The rankableScore bodies still match today, but nothing keeps them that way. I want each helper to live next to the type it serves. mixedGenomeOf goes in the MixedGenome header as an inline function. evalDataOf goes in the MLEvalData header, which then needs the GAGenome and typeinfo includes. rankableScore goes in CalcObjective.h, which needs cmath and limits.

Every user then takes these from the headers, so the batch file only needs to include CalcObjective.h. Its other uses probably still rely on the transitive includes, which needs a check. Using inline header functions keeps the cheap exact-type fast path that runs at every evaluation. Tests should check two things. NaN and ±Inf scores must come back as +Inf. A genome or eval data of some other kind must still give null.